The Turing cell delegate keeps its per-move pictures in members named `whiteImgTur_` and `greenImgTur_`. These cryptic, abbreviated names say nothing about what is stored. They should read plainly, in line with the naming cleanup going on across the project, so the drawing code is easier to follow.

In `TuringCellDelegate`, the constructor loops `move` from `Left` to `Stop` and fills two three-element pixmap arrays. One holds each move drawn on white and the other holds it on `GreenGround()`. `MovePicture` then picks one by the green flag. The behaviour is fine. The problem is the names: "ImgTur" is a cryptic abbreviation, and the same cleanup is renaming similar members elsewhere, such as the Post table delegate's white and green pictures and the tool pictures' enabled and disabled sets. I'll call these arrays `whiteMoves_` and `greenMoves_`, since they hold the move pictures for each background.

This is a pure rename, so nothing about sizing, indexing or the `kNone` fallback for a negative index changes. The declarations in the header have to change together with the two uses here. I still need to grep for any other references to the old names. No new test is needed. The existing rendering behaviour should stay the same, and the build itself confirms that nothing still uses the old names.